The overwrite test for an existing MAP0700.SHP leaves the question callback holding a reference to a per-iteration flag that dies at the end of each loop pass. Any question shown later, in the next pass or at teardown, writes to dead memory. The test should be well-defined.

In AnExistingTile00IsReplacedOnlyAfterYes, windowDone is declared inside the loop body, and questions.whenShown is set to a lambda that captures it by reference. When a pass ends, windowDone is gone, but the handler keeps its reference. At the start of the next pass, import() and the tile writing run before the handler is reassigned. If anything shows a question then, or after the last pass during fixture teardown, the lambda writes through a dangling reference. That is undefined behaviour, and it could make the test fail or pass at random.

I will declare windowDone once, before the loop, and install the handler there so the capture stays valid for the whole test. Each pass still has to start clean, so I reset windowDone to false at the point where it used to be declared. The per-pass checks on mapNumberWindowDone for the Yes and No paths stay as they are.